The DMA test file wraps its helpers and tests in two separate anonymous namespaces. That gives the test code internal linkage with no name, which is awkward when it is linked alongside other test files or when someone wants to refer to it. Put everything under one named namespace of its own.

Right now the file opens an anonymous namespace after the includes and brings in platform_test::AttachedFunction and platform_test::MachineTest with using-declarations. It closes that namespace after the DmaEnd test that checks leftover DMA memory and channels are reported. It then opens a second anonymous namespace for the scatter-gather material, which runs from SgSeen to the test that checks a net buffer is mapped page by page until its list is freed. The split has no purpose. The anonymous scoping also means nothing here can be named from outside.

I will turn the first namespace into dma_test and drop the close-and-reopen in the middle, so one named namespace covers the whole file. The using-declarations stay inside it and still reach SgSeen and the later tests. The trade-off is that the helpers get external linkage. Another test file may define an SgSeen or a similar helper at its own top level or in its own namespace, so I should probably check for clashes. The gtest fixtures and test names themselves do not change. The check that matters is that the test binary still links and every test in this file still runs.